Today every frame we send to the phone becomes its own D-Bus WriteValue call to RX, which adds a bus round trip to each frame. bluetoothd can hand out a write socket for RX instead. The transport should send frames through that socket where one is offered, and keep using WriteValue where it is not. When bluetoothd hangs that socket up, recv() should report the phone as unavailable rather than wait. Dropping the transport or calling disconnect() must give RX back to bluetoothd, so the next connection can acquire it. One task must still be able to send while another receives.

BleTransport now holds the peripheral, the RX characteristic, a bluez::Notifications stream and an async::Mutex that guards that stream. send() makes one write without response to RX. recv() takes the next notification's value and returns "phone unavailable" once the stream has ended. The transport only sees the link go when the notification stream ends. It never holds a resource of its own on RX, so it needs no destructor, and it has never had to think about copies.

I want to call AcquireWrite on RX while the peripheral is prepared, next to subscribing to TX, and keep the returned socket as a seq-packet socket on our executor. Not every setup offers a socket. bluetoothd answers NotPermitted when another client holds the write or the flag is missing, NotSupported, or UnknownMethod on an org.bluez without the method. Those three mean "use WriteValue", logged at debug. Any other error is a real set-up failure and becomes "cannot open the write socket", so the search skips that peripheral as it does other preparation failures. The MTU that AcquireWrite reports is the link's ATT MTU, and socket records travel over the same enhanced bearer. So the fragment limit keeps the same kWriteRoom below it, and the comment on that constant should say so.

The socket also tells us when the link dies, because bluetoothd hangs it up. Something has to watch for that while recv() waits on notifications. I considered polling the socket inside recv(), but that would tie detection to a pending recv and would compete with send() on the same socket. Instead I spawn a small task that waits for the hang-up and then ends the notification stream. That needs Notifications to gain an end() callable from any task, even while another task sits in next(); values already received still arrive first. Since the watcher outlives any single call, the stream and the socket move into a Link that the transport shares with the watcher through a shared_ptr. The mutex leaves the class, and whatever serialisation recv() still needs belongs in Link; that part needs a careful look.

Ownership changes with this. Holding the socket means holding RX's write, so the destructor closes it, and disconnect() closes it before asking for the disconnect. Otherwise a later connection would get NotPermitted and quietly fall back to WriteValue. Copying would duplicate that ownership, so I delete the copy constructor and copy assignment. The constructor takes the Link in place of the bare notifications, and connect_excluding's description must mention the socket. send() completes once bluetoothd has accepted the record; every failure is still "phone unavailable".

Tests should pin down four things. The three named errors fall back to WriteValue, and any other error fails preparation. Frames go through the socket when it exists. A hang-up makes recv() return "phone unavailable" after queued values are drained. Destroying or disconnecting the transport lets a fresh AcquireWrite on the same RX succeed. The fragment limit should be checked against the reported MTU less the room.